The C++ sources of the language server are not formatted consistently. Line lengths vary, some tables are aligned by hand, if/else chains and switch cases are packed onto single lines, and trailing comments are out of step. Running the project's formatter over these files produces large diffs, so every real change picks up unrelated whitespace noise and reviews get harder. Bring the parser, the navigation handler, the workspace index and their tests into line with what the formatter produces, without changing any behaviour. After that, running the formatter again should leave the files untouched.

In this file the `keywords()` set is laid out as a hand-aligned grid, and its rows are no longer in the shape the formatter would choose. Several statements in `Reader` go past the column limit. These include the `.T.`/`.And.` operator branch condition and the `openFunction_` assignment after a function header. They also include the fold push when `endclass` closes a class spanning more than two lines. Going the other way, a few expressions are wrapped by hand even though they would fit on one line: the `d.name_` span in the directive lambda and the `noSpace` condition in `headerOf`-style text building. The `end sequence / end if / end case` chain puts each condition and its `close(...)` call on the same line. None of this is wrong. It just differs from the formatter's output, so any later edit near these spots drags in reformatting.

I want to run the formatter over the whole set of files together rather than tidy this one file by hand. The other files have the same problems. The navigation file's `kKeywords` array, `splitLines`, `kindWord` with cases on one line, and the `configure` signature all need fixing. So do the index's `SymbolHit::name`/`nameSpan` switches and the sort comparator, and the parser test table with its packed `FunctionCase` initialisers. Fixing only some of them would leave the tree half-formatted and the noise would come back.

I can see two other routes in the code. The first is to protect the hand-made grids with format-off markers so the aligned keyword tables keep their look. I'd rather let the formatter own them. The sets are read by lookup, not by eye, and markers tend to spread. The second is to add braces to the single-statement `if/else if` chain in the `end` handling while I'm there. Braces would change style beyond what the tool does. I'll keep this to pure formatter output so the change can be checked as whitespace-only.

The risk in a change like this is an accidental edit to content. In `keywords()` every word has to survive the reflow, including "elseif", "endclass", "sequence", "wend", "using" and "break". A dropped entry would quietly change which identifiers count as occurrences. The `kKeywords` completion list needs the same check, for example "Static Function" and "User Function". The reflowed `continues` expression must keep its three alternatives and the exact `rest + 1 < line.size()` bounds. In the `end` chain, each branch has to keep calling the same `close` argument: `{"begin"}` for sequence/transaction, `{"if"}`, `{"case"}`, and `close({})` only when `blocks_` is not empty. Moving the trailing comment on `previousCodeLine_` is only alignment.

Beyond the sources, the formatter configuration that produces this output needs to be in place, so that later runs give the same result. It is probably worth a look at whether the build or CI already runs the formatter in check mode. If it doesn't, adding a check would stop the drift from coming back.

For tests, no new behaviour needs pinning. The existing parser tests should pass unchanged, especially the keyword/occurrence tests and the declaration cases, and the test file itself is only reflowed. A simple way to make sure nothing slipped is to compare the token stream of each file before and after, ignoring whitespace. A formatter check that reports no changes afterwards shows the files are stable under the tool.